The logic that splits a plan's 抄表范围 into master meters has two identical copies, one in the finance code and one in the invoice code. The counter also borrows the finance one. There should be a single shared version that keeps the current results, so the copies cannot drift apart.

Today `splitRange` exists twice, once in `quorvel::finance` and once in `quorvel::invoice`, with the same loop. That loop cuts at each ";", keeps pieces whose trimmed text is non-empty exactly as written, and drops whatever follows the last ";". The counter's `planMasters` reaches into finance for its copy. In this form, `fillMasterBoxes` and `sCmbBoxE1Change` use an unqualified `splitRange`, which probably resolves to the invoice copy. The 抄表范围 column belongs to the plan tables, so the natural single home is `quorvel::reading`, next to `createPlanTables` and `dropPlanTables`. Finance is the wrong home because the counter would keep depending on settlement code just to parse a string.

I will move the function into reading and rewrite it to scan with an offset instead of repeatedly removing from a copy. Both old declarations and definitions go away. The finance and invoice headers pull in `plan_tables.h`, and the counter drops its `settlement.h` include. Every caller, including the two here, names `reading::splitRange`. The existing test moves along with the function unchanged. It should keep pinning down the trailing text that is not taken, an empty input, blank pieces being skipped, and "M3 " keeping its trailing space.